The local certificate authority's folder keeps only the authority's key readable by its owner alone. The platform certificate, its key, the authority certificate and the folder itself get no such limit. Every file there, and the folder, should be for the owner alone. The app that trusts the authority runs as the same user, so nothing else needs access.

The header comment, and probably the code behind it, gives owner-only access to "authority-key.pem" alone. The platform's key, "platform-key.pem", is issued fresh at every start, yet it is left with whatever mode files get by default. I see no reason to sort the files into private and shareable ones. The app that trusts the authority runs as the same user, so one rule works for everything: 0600 for every file and 0700 for the folder. That is simpler to state and to check than a list of exceptions.

Edge cases still need a look. The folder may already exist with a wider mode from an earlier run. The platform files are rewritten at every start, so they should be created with 0600 from the outset, not narrowed afterwards. A test should check the modes of all four files and of the folder after the first start, and again after a restart.